Screen readers announce combo boxes in the application poorly. A box should read as the value it currently shows. Its purpose should come from an adjacent buddy label, or otherwise from the accessible name the program set. Editable boxes should expose their text field, and the popup should be openable by an accessibility action. This matters so that blind users can tell what each box holds and what it is for.

The application's main function sets the desktop file name and the window icon, then parses the open request, and nothing changes how Qt presents a QComboBox to assistive technology. The fix is a custom accessible interface living in kit, and Qt has to be told to use it. That probably means registering a factory with QAccessible. It is cleaner to do this once at startup, right after setWindowIcon and before any window exists, than to tag each combo box individually. Every box then gets the behaviour, including ones created later. So I'm including the new kit header and calling kit::installComboBoxAccessibleFactory() at that point.

The test main has to install the factory too, as the program does, or the tests would exercise Qt's default interface. The test should pin down several things. The name and value follow the current item. The description falls back to the program-given name, and a box with a buddy label keeps that label relation and gets no description. The showMenu action opens the popup and closes it again. For an editable box, the line edit is child 1 and holds focus, and the box reads as its name while the field is empty.